The table of Alice's four failed-lock forms (lock and force lock, each in element-stream and XML) is copied by hand into several tests, at least the ReusedNumber test and the Lock failed-read test. The copies should come from one shared place in the lock test fixture, so the forms cannot drift apart between tests.

Today the ReusedNumber test builds a local Row struct holding a name and a std::function, then a vector of four rows. The stream lock (mode 1) and stream force lock (mode 3) each expect lockStream to return 0 and then expectAnswer with the unreadable reason. The two XML forms expect code -1 with the same text. The Lock failed-read test has the same table verbatim and loops over it twice. I want one helper on the LockTest fixture, failedLocksOfAlice(reason), that returns those rows, plus a FailedLock type in place of each local Row.

The lambdas currently capture everything by reference. Inside a helper that returns the vector, a reference to the reason parameter would dangle, so I capture this and reason by value. The fixture header also needs the functional include. Each loop keeps its SCOPED_TRACE on row.name, so the trace labels stay the same. No new test is needed, because the existing loops exercise the same four forms and the same expectations as before.